Several dialog test suites repeat the same checks word for word. Each one asserts the two refusal messages shown when a ring is added without a name or dimensions. Each one asserts what happens after adding the "HF 40/24/15" ring: the user cores file, the selected core, the add-mode box and the field states. Each one also keeps its own private helper that runs a saved file through the headless --calc mode. Keeping these copies in step is error-prone whenever a message or the file format changes. I want each of these behaviours checked in one place. Every suite must keep verifying exactly what it verifies today.

Today the Sorbelle, Halvorn, Ulmatra and Dervola tests each assert the same ring-addition behaviour on their own. After a refused add, they check that exactly two messages appeared: "Вы забыли перед добавлением ввести название сердечника." and "Вы забыли перед добавлением ввести все размеры и данные". After a successful add, they check five things. Bases_Cores/UserPowderCores.txt must hold the UTF-16LE record for [HF 40/24/15] with OD 40, ID 24, H 15,2, Ae 107 and le 98. The core reads "HF 40/24/15". kAddMode is unchecked. The height reads "15.2" and the outer diameter field is disabled. On top of that, Sorbelle, Halvorn and Ulmatra each keep a calcJson function in an anonymous namespace. It writes in.sav, saves and restores the current folder with CurrentFolder, fills suite::HeadlessOptions in Calc mode, and calls suite::runHeadless with a factory for its own dialog. The copies differ only in the suite type and the dialog class. Sorbelle and Halvorn also each have a one-line JSON matcher for static controls, one named label and the other field.

I plan to move these into two shared support headers. One holds the --calc runner and the static-control JSON fragment. The other holds the ring-addition checks. A shared helper is better than a test fixture base class. The suites already have distinct session types and run helpers (runSorbelle, runHalvorn and so on), so free functions fit with less disruption. calcJson becomes a template over the dialog type, called as calcJson<CSorbelleDlg> and so on. I still need to confirm how it accepts the different suite types. It needs root, program() and writeUtf16, so either a second template parameter or a common base has to provide those.

The refusal helper has to assert the message count before it indexes the messages. An ASSERT inside a helper only returns from that helper, not from the test. So at each call site I wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test as it does today. The success helper takes the dialog's core-group id. Probably its job is to locate the dialog's own core controls, because the control ids for the add-mode box differ between dialogs (1032 versus 1033). I need to check that the disabled-field check keeps meaning "outer diameter disabled" in every dialog.

Checks that are not common stay at their call sites. These are Sorbelle's Ae "107.00", Ulmatra's and Dervola's An "452.4", Sorbelle's Sorbelle.ini line, the turns checks, and the "remembered at next start" runs. Halvorn, Ulmatra and Dervola keep checking that the cores file is empty after the refusal. Sorbelle's add test never asserted that, and I won't add it silently.

Other changes follow from this. Each test file includes support/calc_json.h and/or support/ring_addition_checks.h, and the files that included frame/headless_run.h no longer include it. Dervola gets only the ring header, since it has no calc test here. The build has to pick up the new support headers. They also need access to utf8ToUtf16le, CurrentFolder and the run's messages, text and dialog accessors, which probably means templating over the run type as well.

What the tests pin down must stay identical. The exact two refusal strings and their order, the exact byte content of the cores file, the normalised height "15.2", the unchecked add mode and the disabled outer diameter are all still asserted for every dialog. The --calc tests still check a zero exit status, a single JSON line, each static control's text, an empty messages array, and that nothing is written.